When FTPGet fails to fetch a file, a local read-only copy keeps its contents but comes back writable. A failed download should leave the existing local file exactly as it was, read-only included. Also, whether the file counts as read-only should depend on its owner permission bits, not on what the running process is allowed to write.

Before running the Get, FTPGet checks QFileInfo::isWritable on the local file. If the file is read-only, it adds WriteOwner so the transfer can overwrite it. If the transfer fails, nothing undoes that, so the copy that was "kept" has silently become writable. isWritable also reflects the current process: as root it reports true for any file, so the read-only case never triggers. It is the wrong test for "the owner may not write this".

I'll read QFile::permissions first and treat the file as read-only only if it is a regular file without WriteOwner. Then I add that bit, and remember whether setPermissions succeeded. On failure I restore the saved permissions only in that case. The ReadUser, WriteUser and ExeUser flags describe the current user, not the owner, so I mask them out of the saved value. Writing them back could otherwise be taken as the owner's bits. On success the downloaded file keeps whatever the transfer leaves. The test should make the file whose get fails read-only, then check after the failed get that its content is unchanged and WriteOwner is still clear.